The player cannot act on script requests to load content. When a movie calls loadVariables, loadMovie or unloadMovie, or a GetURL2 that targets a clip or a level, nothing happens, so movies that pull in data files or swap in other SWFs just sit still. The runtime should handle these through the loader configured in the player options. Results should take effect a frame after the request, and a data event should fire when variables arrive. Content from a loaded movie must draw and behave with that movie's own characters, not the first movie's.

Right now the Runtime holds exactly one Library in FLib, built from the Movie passed to the constructor. Everything that needs a character resolves it there. FieldFor looks up the DefineEditText by O.Place.CharacterId in FLib, and BoundsInParent finds shapes and text in FLib too. The Scene is built over that same library, and the constructor scans FLib's tags to set FBindInitialText. That design assumes a single movie. As soon as a clip's content comes from a second SWF, its character ids would be looked up in the wrong table and quietly give wrong shapes, fields or bounds.

So the Runtime needs to own several libraries. I'll replace FLib with FMovies, a vector of unique_ptr<Library>. Library objects must not move once clips and the Scene hold references to them, and the unique_ptr keeps each one in place while the vector grows. A small FirstMovie helper builds the vector in the initializer list, so FRealm, FMachine and FScene can still be built from Lib(). Lib() now returns *FMovies.front() and means "the movie the player was made with". Member order in the header has to keep FMovies ahead of FRealm, and that needs checking. Lookups that depend on where an object came from should stop using the runtime-wide library. FieldFor will use Parent.Lib(). BoundsInParent takes the library explicitly, and ContentBounds passes C.Lib(). Every other caller of BoundsInParent still needs a look, because the signature changes. The initial-text scan moves into a free HasBoundInitialText(Lib), so it can run again for each movie that gets loaded.

I considered giving loaded clips separate Runtimes or remapping character ids into one merged library. Both are worse. Clips already carry their library, and ids can collide between SWFs, so per-clip lookup is the natural seam. The Scene follows the same idea. It gets bitmap caches keyed by library that share one pixel budget. Its shape and font caches are keyed by definition pointer rather than id, since two movies can reuse the same id.

The loads themselves come in through MovieHost::GetUrl. I don't want to swap out a timeline in the middle of a script that is running on it. So requests go into FLoads as PendingLoad entries, and Advance calls RunLoads right after BeginFrame and before the root clip advances. That gives the "next frame" timing. While a load is pending, its Target is a script object the heap knows nothing else about. Collect therefore has to mark each pending load's Target, or a clip object could be freed before its load runs. unloadMovie and loadMovie replace a clip's content while keeping its script object, which means ClipObject needs a Rebind. An unloaded clip needs something to show, so I'll keep an FEmptyTimeline that the constructor sizes to one frame. Queue length and total loaded bytes get fixed caps, so a script can't pile up requests or load without limit.

There are edge cases to watch. A null Target means level 0, which replaces the root, and RootClip relies on the root holder, so that path needs care. Variables can also go into a text field, not only a clip. An empty Url with Variables false means unload. FLoadWarnings should probably pick up each loaded library's warnings too.

Tests should run against a scratch folder through a folder loader. They should show that variables are absent in the frame of the request and present in the next one, with data events firing. They should show that a loaded movie draws its own shapes even where ids overlap with the first movie. They should also show that references held to the target clip still work after loadMovie and unloadMovie.